The graphics class has no way to get a picture from disk into a chunky buffer or to write one back out. Callers who want to show a .kvp, TGA, BMP or PCX image, or save a screenshot, have to handle the format themselves. I want the graphics layer to read any of those formats into a chunky. The caller should be able to choose whether the palette gets replaced and what depth true-colour images are converted to. It should also save a chunky as BMP, KVP (compressed) or TGA, so that asset loading and screenshots work the same way everywhere.

Right now the public interface of KorvidGFX covers display flags, the translucency table (which can be loaded, saved and queried through TransTable) and the blitter. Nothing in it turns a file into chunky data or chunky data into a file. Image I/O belongs beside the other chunky-level services, so I'm declaring LoadChunky and SaveChunky there, with the work done in ImageFiles.cpp and the per-format readers. The readers and writers live in their own files, not in the header.

Loading is controlled by a uint8_t flag byte. One bit says to replace the palette. The others pick a target depth for true-colour pictures: 8, 16 or 24, or keep the file's depth. A caller might set more than one depth bit, so the rule has to be deterministic. The flags are applied in the order 8, 24, 16, file depth, and the last one set wins. I'm writing that into the comment so nobody has to guess. The format to load is chosen from the file name.

SaveChunky takes a format code for BMP, KVP or TGA, plus an int8_t level defaulting to 0 that only matters for the zlib-compressed KVP output. I'm defining a PCX code as well, but the comment lists only BMP, KVP and TGA as write formats, so the implementation has to decide what a PCX request does. The return values differ between the two: load gives 1 on success, and save gives 0 when no file could be opened. Tests should check each supported format through a round trip and the depth-flag precedence when several bits are set. They should also check that the palette is left alone unless its flag is set, and the return codes for a path that can't be opened. KorvidApp is also starting to inherit KorvidMovie, which is a separate addition that needs its own check.